Callers across the engine, updater, helper tool and exit path each write raw section and key strings into the option file through the generic INI reader and writer. Every one must know the file's layout. Settings access should go through the option-file record, so the layout lives in one place.

Today writeExitState stores the plan in use by calling ecrireini with option::kSettingsSection, option::kPlanInUseKey, the plan name and state.cheminoption. That is the same section and key spelling repeated in the crash-state writer and formLoad. The cause is that the records layer exposes constants and helpers such as splitPlanRecord, not accessors for the settings. OptionFile already exists in records/option_file.h, so I am giving it typed accessors: setting and setSetting keyed by a Setting enum, plus planRecord and planTotal. Callers then say OptionFile(state.cheminoption).setSetting(Setting::PlanInUse, state.planName). I prefer this to a free helper per key because it keeps one value that owns the path, and the engine can reuse it through options().

In this file the core/ini_store.h include then becomes unused and can go. The early return on endedConnectionUnstored and the flagWritten && planWritten result stay as they are. A test should check that the written value reads back through setting(Setting::PlanInUse). It should also check that a failed write still returns false.